A deeply nested foreign file can exhaust the stack during import and take the whole program down. The import should instead end in an ordinary error. The user should also be able to cancel a long import, and the progress display should stay responsive while the read runs.

Today importFile runs the reader on the caller's thread and reports progress straight into the caller's callback. The only way a read can be stopped is the time budget answered through CancelCheck. A file nested deeply enough makes the kernel's recursive parsers overflow the caller's stack, and nothing can catch that. So I want the read to run on its own thread with a large stack. The caller's thread then relays progress several times a second. It delivers the latest percentage even when nothing has changed, so a window keeps repainting while the kernel is silent. The caller's callback still runs only on the caller's thread. This needs a mutex-guarded relay plus an atomic stop flag.

I also add an optional cancelled check that defaults to empty, so existing callers keep compiling. A true result ends the read at the reader's next break and returns readCancelledMessage(). The budget is probably best counted in the reader thread's processor time, so a busy machine does not cut reads short. Tests should pin down that a recursion far deeper than a main thread's stack survives on the reader thread. They should also check the STEP and JSON nesting scans, including parentheses and references hidden inside strings or comments, and a reference that straddles a read chunk boundary.